Path searches are slower than they need to be. The hexside cost calculation runs for every step a search weighs, and it repeatedly asks whether each hexside kind is stored on both hexes, though that answer never changes. The movement costs must stay exactly the same; only the repeated work should go away.

Move::FeatureCost loops over every hexside kind from HexsideStream up to kHexsideTypes. When the feature is not on the mover's own side, it calls IsTwoSided(kind) before checking the far hex's back side, and a one-sided feature found there costs half. Path searches call this for every candidate step, so IsTwoSided runs many times per step although its answer depends only on the kind. I want to compute the answer once per kind into a function-local static std::array<bool, kHexsideTypes>, filled by a lambda, and index it in the loop. That needs #include <array>. A static local is thread-safe to initialise and needs no change elsewhere. Keeping the && order means HasSide is still skipped for two-sided kinds.

This only holds if IsTwoSided is a pure function of the kind and needs no scenario or game state set up before the first FeatureCost call. I still need to check that. If it reads loaded data, caching it for the whole process would be wrong. The table covers kinds 0 to kHexsideTypes - 1, so any index the loop uses stays in bounds. A test should confirm FeatureCost returns the same costs as before for one-sided and two-sided kinds on either hex.